The program has no way to add a record to a file that several machines share, for example a log on a network drive. Several processes on different machines, under Windows or under POSIX through Wine, may append at the same moment. Each writer needs to wait its turn and see the head of the file and whether it ends in a newline before it writes. It also needs the clock in UTC, environment values, the computer name and the user name to compose the record. The test fake must model all of this so the logic can be tested.

The fake platform already models files, with entries keyed by the upper-cased path, read-only and in-use flags, a made counter and the call log of Op values. It has nothing for a shared append, and nothing for the clock, the environment, the computer name or the user name. The real platforms are getting an append that locks one byte far past the end of the file, with a bounded retry. It returns kAppended, kRefused when the compose callback declines or the file is not a regular one, kBusy when the wait runs out, and kFailed otherwise. The fake needs to answer the same way, so I add a kAppendShared op and its log name "AppendShared".

For the fake I skip any timing. A set of held_shared_files stands for a lock another machine keeps longer than any wait, and a path in it answers kBusy straight away, so the wait argument goes unused. A missing file is created, as OPEN_ALWAYS or O_CREAT would do, but only when its parent is a directory and the path fits the limit. A new file gets kNow as its date and the next made number, the same as other files the fake creates. A directory, a read-only file or an in-use file gives kFailed. This is simpler than the real platforms, which answer kRefused for a file that is not a regular one. The callback gets the first kSharedHeadBytes of the contents and whether the contents are empty or end in '\n', which matches how Win32 treats the last byte. A nullopt from the callback means kRefused and leaves the file unchanged. Otherwise the text is appended. Record runs first, so a scripted failure gives kFailed. The clock, environment, computer name and user name are plain public fields with defaults.

Tests should pin down these cases: creation under a missing parent fails, a held file reports busy, a refusal leaves the contents untouched, the trailing-newline flag is right for an empty file and for a file without a final newline, and the head is cut at kSharedHeadBytes.